Today the only way to get the run record and its outline text is to let the record-keeping step write them into the data directory. Callers sometimes need the exact texts that would be kept, for example to compare them or show them, without touching the files on disk. They should also get the same "no record can be kept" reasons that writing gives. Writing itself must behave exactly as before.

At present keepRunRecord does everything in one pass. It returns empty for a model that is not a regular file. It refuses with a message when the lists changed while they were read. Otherwise it formats the outline, builds the RunRecord with the outline's SHA-256, and hands both to writeRunRecord along with the state. Because composing and writing are fused, nothing can get the texts without causing the write. I'll split the composing part into its own function, composeRunRecord. It fills a small struct holding the outline text and the formatted record text, and it returns the same problem string.

keepRunRecord then calls it and writes only when there is no problem and the record text is non-empty. That keeps the non-regular-file case a silent no-op. writeRunRecord now takes the formatted record text instead of a RunRecord, so it needs adapting, and any other callers need a look. I'm choosing an out-parameter over returning a pair so the existing "string means problem" convention stays intact. Tests should pin down a few things. The composed texts must match byte for byte what keepRunRecord writes. The texts must stay empty for a non-regular model. The changed-lists message must come back unchanged.